Opening a recordset on a statement such as "SELECT * FROM <table> WHERE …" currently reads every selected row into memory before the first record can be used. On a large table that makes opening slow and memory-hungry, even when the caller only looks at a few rows or edits one. Such a selection should open cheaply, keep the statement's filter and order, and read each row's values only when they are needed. It must remain writable through edit, add and delete. Other statements and views may keep their current behaviour.

Right now openStatement checks whether the converted SQL is a plain "SELECT * FROM <table>" with no JOIN or comma before any WHERE, and whether the name is a base table. If it is, it rewrites the statement to select "rowid AS rowid__" ahead of the star and runs it forward-only. Each result row is copied into m_rows, and its row id goes into m_rowIds. Field names come from the query record, skipping the first column. Every static operation then works on m_rows, and its bounds are m_rows.size(). Every selected row's data is in memory before moveFirst runs, which is the cost I want to avoid.

I don't want to switch these selections to Table mode. That mode walks the table with its own "SELECT rowid FROM …" statements, so it would lose the statement's WHERE and ORDER BY. Instead I keep the static cursor but store only ids. I replace the matched star with "rowid" in place, capturing it as its own group so the replacement lands exactly there. I take the field names from the connection's record for the table, since the query no longer returns the columns. The loop then collects only m_rowIds and leaves m_rows empty. Table mode already reads one row by id in currentRow, and that code suggests the way to do the reading. I move it into a fetchRow(rowId) helper. currentRow uses it for Table mode and for this id-only static case, keyed by currentRowId(), which in static mode is m_rowIds.at(m_pos). Statements that are not updatable and views still fill m_rows and return m_rows.at(m_pos) directly.

m_rows is no longer the row count for every static cursor, so I measure with m_rowDeleted instead. It is filled to m_rowIds.size() or m_rows.size() as the case requires. That affects positionAtEnd, moveFirst, moveNext and find. The cached row now belongs to a position, not only to Table mode. Every static move therefore has to clear m_rowCached, or the previous row's values would show at the new position.

Writes get simpler. update no longer patches m_rows[m_pos] in place; it just clears the cache so the next read returns what the database actually holds. addNew on a static cursor appends the new id and a false deleted flag, and places m_pos on the last id. It no longer builds a row from the pending values alone. So columns the caller did not set probably now read back whatever the database stored, such as defaults, rather than nulls. The rowIdColumn constant goes away.

There are edge cases. staticRowMatches now calls fetchRow for each candidate row, so find costs one indexed query per row it scans. That seems acceptable next to loading everything up front. If another writer deletes a row after open, fetchRow finds nothing and raises the no-current-row error; that fails only at the point of access, where before the stale value was shown. I should check that the table's record order matches the column order that "SELECT *" returns, since fetchRow reads by position. The header comments on the class and its members need updating to describe the id-only static case.

A test should open a filtered and ordered "SELECT *" on a base table. It should check that the fields are the table's columns, that values and order match the statement, and that BOF/EOF behave at both ends and on an empty result. It should edit a row, move away and back, and see the new value. It should add a row and find it current with its stored values, delete a row and have it skipped, and run find forward. Views and joins should still read whole and behave as before.